When the log text is longer than LOG.DAT can hold, saving it shows the generic "Can't write" message, as if the disk had failed. The teacher cannot tell what went wrong. They should be told that the text is too long, what the limit is, and how much to delete.

Right now SaveLog calls LogFileImage, and if no image comes back it falls through to the same path as a failed writeLog. The teacher then gets the "Can't write" box, which says their changes were not saved. The cause is not the file at all. LogFileImage returns nothing when LogText exceeds LogCapacity, and the file takes a byte per character, with line breaks counting as two. I'll split the two failures. A missing image gets its own exclamation box titled "Log too long". It states the capacity, explains the line-break rule, says by how many characters the text is over (LogText.size() minus LogCapacity), and asks the teacher to delete some text and click OK again. It returns false, so LogText and the viewer keep the text.

I'll format the numbers with an English/UK QLocale so the grouping is fixed regardless of system locale. That gives "32,765" and "7,235". I'll also pick singular or plural for one character. The hourglass must go off before the box appears. The header comment on SaveLog needs updating.

Tests should cover these points:
- 32765 characters still saves.
- 32766 reports "1 character".
- 40000 reports "7,235 characters".
- The file on disk is unchanged.
- The pointer is the default while the box is up.
- In the viewer, both pasted and typed overflow keep the form open.